The PNG bounds check turns away files whose pixel data inflates to even a few bytes more than the header's rows need. Some encoders leave zero bytes after the last row. stb_image accepts such files on purpose, and players have used them for years, so the check refuses files that decode fine. It should accept a small, bounded overshoot past the header's size and still refuse headers that lie by more. Callers also need to know what the data really inflates to, whether the file has a transparency chunk, and whether any IDAT chunk is empty, which some decoders mishandle.

Today `check` hands `deflate_count` a limit of exactly `raw_bytes`. Anything that inflates past it comes back `kDeflateCountTooLong`, and the file is refused as "larger than its header says". Less than `raw_bytes` is refused as smaller. The cheap early refusal compares `data_bytes` against `compressed_limit(raw_bytes)`. The header comment promises inflation to exactly the header's size. So a file with a few trailing zero bytes after its rows fails, even though stb_image decodes it.

I'll add a fixed allowance, `kPngDataPastHeader`, declared in the header so tests and callers can read it. The count runs to `raw_bytes` plus that much, and the compressed-size precheck uses the same widened figure. I choose a constant over a proportional slack because the counter's work stays bounded by a known amount past the header. The values met in practice are a few bytes. 64 KiB holds one more row of a 16384-pixel 8-bit RGBA texture, which is the widest a context takes, and it is small beside the preset budget. The lower bound stays strict: less than `raw_bytes` is still refused. The header's doc comments change to say "at most this much more" instead of "exactly".

Since the true inflated size is no longer implied, `PngBounds` gains `inflated_bytes`, set to the count `deflate_count` returns. While walking chunks, I also record `transparency` for a tRNS chunk and `empty_data_chunks` for a zero-length IDAT, for the feed code. The fuzz test's `same_bounds` must compare the new fields. Its invariant should become that stb's inflater gives exactly `inflated_bytes`, which is between `raw_bytes` and `raw_bytes` plus the allowance. Tests should also pin a file with trailing zeros being accepted, one past the allowance being refused, and one short of its rows being refused.